Reloading a table while a text field in one of its cells is editing goes wrong. If the field's end-of-editing handler reloads the table again, rows in view can lose their cells, and the keyboard focus can jump into the next field and start editing it. Every visible row should keep its cell, and the edit should end cleanly with the focus going nowhere.

Today removeFromSuperview does two things before unparenting. It resigns the first responder if that responder is this view or lies inside it, and it clears the Qt focus widget under the same condition, so the focus does not move along the chain to another field. The trouble is that cells going back to the reuse pool are not removed; TableView::enqueue only hides them. The hidden cell keeps its editing field, and Qt passes the focus on to the next widget. So I'm pulling the resign-and-clear-focus step out into a public View method, resignFirstResponderWithin, that both removeFromSuperview and enqueue can call. I'm not copying the logic into the table view.

Ending the edit inside enqueue can run a delegate that calls reloadData again while the first reload is still building rows. That nested reload would send the rows built so far to the pool, and they would never come back. So reloadData has to defer when it sees m_inLayout, and layoutRows has to run the deferred reload at the end. The test should check that editing ends exactly once, that no field stays first responder, and that all eight rows have visible cells with the right labels.